The binary heap's test file holds only a smoke test: three inserts followed by draining the heap. It says nothing about decreaseKey, increaseKey, deleteLast, member, print, the empty heap, tie-breaking, or whether a heap frees nodes its items still refer to. A regression in any of these would go unnoticed. I want a thorough suite. It should check the heap's full linked structure against a reference model over long randomized runs, and it should pin down the exact tie rules, the empty-heap behaviour, the print output format, and item lifetime across heaps.

The only test today inserts 5, 3 and 8 and checks that deleteMin returns them in order. That exercises insert, deleteMin and isEmpty on a three-node heap and nothing else. The heap is pointer-based. Nodes carry prev, next, parent, leftChild and rightChild, and each item keeps a back pointer in its node field. A broken link can therefore still let a tiny drain come out in the right order while corrupting larger heaps or leaving dangling back pointers.

My main check is a model-based random test. I'm building on the HeapModel.h helpers: checkStructure compares the heap against an expected level-order list of items, and HeapDriver runs operations against a reference heap and returns an empty string or a fault description. With those in hand, a parameterized test runs 6000 steps per seed and checks after every step. Values come mostly from -20 to 20 so ties are common. Some are drawn from the full int32 range, and some are exact extremes like INT32_MIN and INT32_MAX. Key changes use deltas up to about 2^32 so that overflow handling gets hit. Every 600 steps a new target size is chosen, sometimes 0 to 2 and sometimes 100 to 400. That keeps the heap emptying and refilling. To make sure a run really reached a large size, I assert that the largest size seen is at least 150. Finally the heap is drained through the driver.

Random runs won't pin down the deterministic tie rules, so I'm writing those out by hand. An item equal to its parent does not move. Sifting down picks the strictly smaller child, and it picks the left child when the two are equal. An item equal to the chosen child stays where it is. There is also a case where an insert climbs two levels. I'll add a second check that ascending inserts keep insertion order and that the i-th item's parent is item i/2, matching array-heap layout, which pins down where addLast places new nodes.

Edge cases I'll cover. On an empty heap, deleteLast, deleteMin and min return null, member returns false, and print writes nothing. deleteMin on a single item must leave root and last null and clear the item's node pointer. With three items, the moved item sinks below a strictly smaller child but stays at the root against an equal one. deleteLast returns the item in the last position without reordering anything. member compares keys, not pointer identity, and must not write to the probe's node field.

For lifetime, items live in unique_ptrs and outlive a heap. Destroying that heap should free the nodes only. Reinserting the same items into a fresh heap and draining them in order then lets sanitizers catch a double free or leak. Copying a heap would make two heaps own the same nodes, so a static_assert should require MinBinaryHeap to be neither copy-constructible nor copy-assignable. The header may need to delete those operations, and I still need to check that.

print output gets fixed exactly through captured stdout. There is one line per node in level order, with empty fields for missing neighbours, and INT32_MIN and INT32_MAX are printed in full. To reach print's output on an unordered tree, I build one by hand with addLast, which assumes addLast is callable from the test. I still have to confirm that it is public.